The condition dialog, the report writer and the export app each read the edition settings from a global `CurrentEdition()`. As a result, their tests are tied to whichever edition the binary was built for. The edition should be chosen once at the entry point and handed to these parts. That way, tests can pin a known edition of their own and stop depending on the build's global.

Right now `ConditionDialog::SettingsFilePath` appends `CurrentEdition().settingsFileName` to the folder. `ReportWriter::WriteSystem` falls back to `CurrentEdition().defaultProductName` when the support file has no product name, and `ExportApp::Run` passes `CurrentEdition().appType` to the engine. The settings-dialog tests build their expected file path from `CurrentEdition()` too, so they only check that the code agrees with itself, and only for the build's edition.

I'd rather not have the dialog and the writer take a whole Edition. Each one needs only a single string, so I'll pass just that: the settings file name into the dialog constructor and the default product name into the writer. `ExportApp` keeps a reference to the Edition, and `main` supplies `CurrentEdition()`. That leaves main and the export app as the only places that need the edition header, so the include can be dropped from the dialog and writer sources and from the tests. The dialog's usage comment needs the new constructor argument. The tests should build the dialog with a test-only edition's settings file name and write the fixture under that same name, so that loading the remembered kind and path really reads the file the test asked for. While I'm changing the writer, the progress numbers (500, 100, 200, 1000) should become named constants, and the writer should depend on a narrower progress type.